While a run sheet is open, the friction chart marks the run's sections as points, but it draws its lines for the calculator's air and method, not the run's. Those points can sit on curves that do not match the run. When the sheet is closed, the points stay on the chart until something else redraws it. The chart should follow the open run: use its air, its method and material, and its name, and show its sections if it has results. Once the sheet closes, the chart should return to the calculator's own lines.

Today `mostraTrattiNelDiagramma` builds a list of `PuntoTratto` only when the sheet is open and has results, and passes it to `mostraTratti`. The chart's curves still come from the calculator, so the run's `aria`, `metodo` and `materiale` never reach it. The function runs only from the sheet's `ricalcolato` signal. Closing the sheet does not trigger it, so the last points linger. The comment saying "none once it closes" describes something the code does not do.

I want the chart to get the whole run, not just its points. I'll bundle the run's display name (from `nomeDelPercorso(percorso_->file())`, which is why the file_percorso header is needed), its `aria`, its method and material, and the sections into a `PercorsoNelDiagramma`, and hand that to `seguiPercorso`. When the sheet is not open, I'll pass `std::nullopt` so the chart falls back to the calculator. The points are still filled only when `risultati()` is present. A run that has not been calculated yet still moves the chart onto its air and method, just with no points. Index-run marking stays as it is.

To notice the close I'll install the coordinator as an event filter on the sheet when it is created, and react to `QEvent::Hide` in the existing `eventFilter`, which already watches `principale_`. A hide event covers every way the sheet can go away: its close button, a programmatic hide, or the main window closing. A dedicated signal from the sheet would need changes there and could miss some of those paths. By the time Hide arrives, `isVisible()` should already be false, so `percorsoAperto()` reports closed and the chart gets `nullopt`.

The filter brings a teardown hazard. The sheet is parented to `principale_`, so it probably dies with the main window, after the chart may already be gone. Its hide during destruction would then call `mostraTrattiNelDiagramma`, and `diagrammaAperto()` would touch a dead chart. So `Coordinatore` needs a destructor that removes the filter from `percorso_` when it exists. Having a user-declared destructor, I'll also delete copy construction and copy assignment in the header. The type owns windows and pointers that must not be shared.

A test should open the chart and a sheet and check that the chart follows the run's air, method and name. It should check that the points appear only after a calculation. It should close the sheet and confirm the chart is back on the calculator's lines with no points. Closing the chart first and then the sheet must not fail, since `diagrammaAperto()` returns early. Destroying the coordinator with both windows open must end cleanly.